In PDF output, the number of an ordered list item sits lower than the text of the item's first line. The library draws it at the bottom of a box as tall as the whole line. Numbers should line up on the baseline of the text they number, as a browser shows them.

Right now draw_text takes pos as it comes, and pos.y and pos.height feed the debug print and, on multi-page output, the flow_y mapping. For a numbered marker the library passes a box as tall as the item's line. For the line's own text it passes a box as tall as the font, set inside the line. So when the marker is drawn at the bottom of its box, it lands lower than its text. The fix I want is to place the marker the same way the library places text. When a list item is drawing itself, I move py to where a font-height box would sit in that line and cap ph at that height. The font height is the rounded ascent plus the rounded descent.

I don't want to guess from the string or from pos whether the call is for a marker. A thread-local flag, set for the length of the list item's draw, says so directly. The placement rule goes in a helper, text_top_in_line: the gap the line leaves, halved and rounded down, goes below the text. When the line is no taller than the font, the top stays where it is. I also need to check that text drawn inside a list item's own draw, other than the marker, is not moved wrongly by the flag. A test should compare the marker's baseline with the baseline of the first-line text for a tall line, and also cover the case where the line equals the font height.